The fault-check test file does not match the project's formatter output. Its alignment is uneven in several places: the pointer lists in the example builder and in expectEmpty, the trailing comments on the arc-impedance test's resistance assignments, and the table of making-factor band edges. A stray blank line also sits before the closing brace of the last test. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real work. I want the file to be left exactly as the formatter produces it, with no change to what any test checks.

The file holds the fault-check tests. It has a helper, example(), that builds a CheckTexts, and another helper, expectEmpty, that checks every output string of a CheckResult is empty. Below those are several TEST cases. None of them is wrong in behaviour. The problem is only layout, so the edits I make must leave every token in the same order and with the same value.

In example(), the braced list of std::string pointers gets column alignment. The formatter pads the shorter two-letter names such as &f.rd, &f.xd, &f.rr and &f.xr with an extra space so their columns line up with the three-letter ones in the other row. That is what it does for aligned initializer lists, so I'll follow it and not line the entries up by hand in some other way.

In expectEmpty the list of result pointers breaks at a different place. &r.smin fits on the first line within the column limit, so it moves up, and the continuation line starts at &r.sens. The set of fields checked stays the same: ik3 through thermal, fifteen in total. I should double-check that none drop out while I rewrap the list.

In ArcImpedanceIsHeldAt250, the trailing comments after in.fault.r11 = "400" and in.fault.r01 = "1200" are misaligned. One has two spaces before its comment and the other has a large gap. The formatter aligns consecutive trailing comments, so both comments land in the same column, two spaces after the longer statement. The comment text, including "Zк far above 250 mΩ", stays byte-for-byte as it is. It contains non-ASCII characters, and I need to make sure my editor does not re-encode them.

The edges table in MakingFactorBandEdges is the biggest rewrite. It keeps sixteen {icu, n} pairs, six per row on the first two rows and four on the last. The columns get re-padded so each column is as wide as its widest cell. In the first column, {20.0001, 2.1} is the widest entry, so {0.1, 1.41} and {4.5001, 1.5} are padded to match it, and the other columns shrink to their own widths. The values themselves, such as the 1.5 and 1.5001 boundaries, must not change. These pairs pin the band edges of makingFactor, and a slip in a single digit would quietly change what the test asserts.

Last, the empty line before the closing brace of FailuresEmptyEverything goes away. No other file needs touching for this, although other files in the project may get the same cleanup. To verify, I rerun the formatter over the file and expect no further changes. I also build and run the suite and expect the same tests to pass as before. If the formatter still wants to move anything, my manual edits disagree with its configuration.